Today a run ends with a modal error box that lists the files that failed, capped at a fixed count, and nothing at all when everything went well. The box holds up the window. Also, the preview window has no way to write out the files checked in it: the user has to go back to the main window and press Convert, with whatever rules and options are current there. The user wants every run to end with a report that does not hold the window. That report should group the failures by reason and say where the copies went. From the preview, the user also wants to write out just the checked files, using the rules and options the preview used.

Right now the Convert command has three steps: prepare_convert_command, the run with ConvertProgress listening, and finish_convert_command. The last step sets the closing status and then calls error_box with failed_files_report, which stays in the messages code along with kListedFailures. ConvertSurroundings has status, console and error_box hooks, but nothing for a report that is not modal. ConvertProgress is given only `with_` and the total, so it has no idea where the copies went. A report that should say "written beside the sources" or "written to folder X" needs the output folder carried through to the finish step.

I will add a show_report hook to ConvertSurroundings that takes a RunReport by value, from messages/run_report.h. ConvertProgress gets an optional output_folder as a defaulted third constructor argument, so existing callers still compile. It stores the folder and passes it to finish_convert_command. That function now needs the folder as a fourth argument, because it builds the report. RunController passes prepared->options.output_folder when it sets up the progress. I will drop failed_files_report and kListedFailures from the run texts, and correct the header comments that still promise an error box listing failed files.

For the preview I need a first step that takes paths, rules and options chosen elsewhere, without reading them from the window. I could just have the preview call prepare_convert_command after pushing its state into the window. That would overwrite the user's rules and options, so I won't. Instead, prepare_chosen_run takes a PreparedRun. It saves the current rules and, when there are no paths, sets kNoFilesStatus and returns nothing. Otherwise it sets kRunStartingStatus and goes through the same checks as the Convert button. Those checks are the pattern-memory worker limit, with too_many_patterns_box_text when not even one converter fits, and the unusable-rules box. I will move them into one checked_run helper so the two entry points cannot drift apart. On the controller side, start() and start_chosen share a launch() function. start_chosen also keeps an `after` callback, which run_ended calls once progress->finish() is done, so the preview closes only after its run. WinGUI refuses to start while a run or a scan is going on, or when the output folder is not usable. Since save_current_rules runs in prepare_chosen_run, the rules are saved even when the preview's list turns out to be empty.

Edge cases to test: prepare_chosen_run with empty paths sets kNoFilesStatus and starts nothing. Rules too large for the pattern memory produce the failure box in both entry points. A run with no failures still calls show_report, with the output folder, or with nothing when copies go beside their sources. The after-callback fires exactly once, and does not fire when launch refuses to start.